Dropping a large file list onto a folder in the preset manager runs the whole import in a single timer tick, so the editor can stall for a long time. It also keeps the entire dropped text, and it sets no limit on how much one editor session can import. Imports should run in short steps that keep the UI responsive. A second drop made while an import is running should be refused. Once a session has imported its share, further drops should be refused with a notice to the user.

Today dropData copies the whole drop text up to its first zero byte, records the target folder and arms the timer. onTimer then calls importFiles on the list in one go, refreshes the folder and reports any refusals. Nothing bounds the work done per tick. Nothing stops a second drop from overwriting dropTarget_ and dropData_ while the first is still pending. The list side is gaining a stepped form: startImport returns a PresetImport, and continueImport works until a millisecond budget has passed. So the view has to own that state across ticks. I'll hold it in a std::unique_ptr<PresetImport> (forward-declared, with <memory> included) and give each tick kImportStepMs = 8. I'm choosing this over a background thread because the folder objects are touched from the UI side and the target can disappear during a rescan. The list already checks that and refuses the rest.

The ending logic appears on several paths: no list, no host, a finished import, a vanished target. So I'll factor it into finishImport, which refreshes the folder, reports the refusals and sets the drop outcome. In dropData I'll refuse a drop while dropTarget_ is set. I'll also refuse, with an alert, once the view manager's session tally reaches the session file or byte limits. The kept text is capped at kMaxImportListBytes. Tests should check that a drop arriving mid-import is ignored, that the exhausted-budget alert appears, that a very long list is truncated, and that a big import finishes over several ticks.